Game-settings and running-message tests borrow the parser test fixture only for its temporary working folder, which ties non-parser tests to the parser. The fixture providing the temporary folder and its files should have nothing to do with parsing, so these tests depend only on what they use.

The settings tests and the running-message tests alias ParserTest and include parser_fixture.h. They use it only for the temporary working folder where their files are written and read, since the file-system library has that folder as its one source. Nothing in them parses a script. The statements tests, which do parse, also use the parser fixture, and they read the log through its LogText helper.

I plan to split off a fixture that handles only the folder, LogFolderTest in log_folder_fixture.h. Both aliases in this file then point to it, and the header comment names the log fixture instead of the parser fixture. Test code that parses will include zk_parse.h itself. The statements test is one example: it reads crash.log through the fixture's ReadFile in place of LogText. I still need to check that every other user of the parser fixture moves over. The tests here only change their fixture, so they should pass unchanged, and their checks on which settings file is named and on the caption and text defaults stay the same.